The vectorised pricing core builds only on x86-64. The per-instruction-set lanes header always pulls in x86 intrinsics and takes square roots with SSE/AVX instructions, so an aarch64 (or other non-x86) build fails. We want the two-lane build to compile on such targets and to produce the same bits as the x86 builds, so results stay reproducible across machines.

Right now lanes.hpp includes immintrin.h unconditionally. sqrt picks _mm_sqrt_pd, _mm256_sqrt_pd or _mm512_sqrt_pd by lane count, so anything off x86-64 stops at the include. The rest of the header uses GCC vector extensions, which GCC lowers to the target's own vectors (NEON on aarch64). Only the intrinsics tie it to x86. I'll guard the include with __x86_64__. For sqrt off x86-64, I'll take the root lane by lane with __builtin_sqrt instead of reaching for NEON intrinsics, which would bring a second platform-specific path. IEEE-754 requires a correctly rounded square root, so the per-lane result has the same bits as the x86 instructions. With -ffp-contract=off and no fast-math, the other operations already match. The header comment should state this guarantee.

Other files need matching guards. CMakeLists.txt should build only the two-lane kernels off x86-64. cpu_has should then report no AVX2 or AVX-512, and the dispatch switches should fall back to the SSE2 kernels. The target_clones on the domain checks should become a plain function there. A test should run fixed inputs, including negative zero, NaN and subnormals, through sqrt and the full kernels. It should compare results bit for bit against reference values recorded on x86.